When an installation fails after the sampler's flash erase has begun, both the main window's alert and the desktop notification sent with no window open must add the "failed.erased" advice. Today two places build that text separately, so they can drift apart. The user must always learn that the sampler holds no complete OS and what to do next.

Right now `MainWindow::tellTheEnd` and `AppDelegate::runFinished` each assemble the failure text on their own. Each checks `session_.eraseBegan()` and, if it is true, appends a blank line and `L("failed.erased")`. They differ only in the reason they start from. The window uses `L("failed.text")`, and the windowless install path uses `session_.lastOutputLine()`. The rule "once the erase has begun, say so" exists twice, and a third caller could easily forget it. I'll move it into `Session`. It already owns `eraseBegan_`, so it can expose `failedInstallationText(reason)`, which returns the reason alone or the reason plus the erased advice. The bare `eraseBegan()` accessor then has no job left, so I'll drop it. Any other code that still calls it needs a look.

Each caller keeps its own reason. The success paths stay untouched: the window still shows `done.text`, and the desktop notifier in `AppDelegate::runFinished` only fires in Install mode. A test should pin down three things. With the erase not begun, the reason comes back exactly as given. With the erase begun, the reason is followed by two newlines and the erased advice. Both callers produce those same texts for a failed run.